When a list answer (areas, operators or postal codes, plain or static) comes in while that list's saved file already exists, it is parsed with the same budget as a first download. That happens even though the catalogue read back from the file is held in memory beside it. Renewals should parse fewer values at once so the two do not pile up. A first download, which the screens are waiting for, should keep the full budget.

Today every request in kCatalogueRequests points at one of two readers. It uses readAreas for the area lists and readTexts for operators and postal codes. Both funnel into a read that only knows whether the list is areas. So it cannot tell which saved file the answer belongs to, and it always hands JsonRuns::parseArray CatalogueFile::kMaxElementValues. To choose a smaller limit when CatalogueFile::path(level, bStatic) already exists, the reader needs the level and whether the list is static. The ISP list and the static ISP list, for instance, are different files.

I keep the reader signature that the table and its caller already use. I give CatalogueAnswer a public read taking level and bStatic, plus a template readList<level, bStatic> that forwards to it. Each table entry then names its exact file. The alternative is adding fields to CatalogueRequest and changing the pointer type, which would also touch whoever invokes the reader. ListText still gets its area flag from the level. The existence check happens inside the oneListAtATime lock, once per answer. The load path needs the same budget choice, so queueLoad picks it depending on whether any level already holds a list. A test should pin that each table entry maps to the right level and static pair, and that the smaller limit applies only when the file exists.